Menu items and toolbar buttons keep separate enabled-state lists that have to agree by hand. For example, a run disables the "New" button and the "mn_New" item through two different tables. A button that does the same thing as a menu item should share that item's enabled state, so the two cannot drift apart. Callers should ask about a single command.

Today modMain exposes two queries. MenuEnabled checks menu names against kRunDisabledMenus and treats "mn_End" as the inverse. ButtonEnabled checks toolbar keys against kRunDisabledButtons and treats "Stop" as the inverse. Both go through a shared Enabled helper. The button list repeats most of the menu list under other names ("New", "Open", "Save", "Start", ...). The frame already calls docs_ and m_ directly from menu actions, and tests trigger w->action(...) where they used to use toolButton(...). That suggests buttons are becoming the same actions as their menu items. With that in place a separate button table is redundant.

I'll replace the pair with CommandEnabled and keep one list. That list holds the menu names, where a disabled menu takes its items with it. It also holds "RealRun" and "RandRun", the toolbar-only run-mode buttons, which have no menu item. "mn_Undo" still follows CanTakeBack(), and "mn_End" is the only name enabled solely while running_. Whether "Stop" and the other buttons ("Del", "Random", "FreeHole", "Info") really map onto menu items still needs checking in the frame. Tests should check that each button's enabled state matches its menu item in both edit mode and a run.